A release manifest today carries exactly one signature, and a client or the updater trusts exactly one public key. That makes it impossible to move to a new signing key without stranding installed clients, or to have more than one party sign a release. We want a channel to carry several signatures of the same manifest bytes and clients to accept a list of keys, written as several key texts separated by white space or commas. Older clients that only know the single-signature file must keep working.

At present the release format knows one signature per channel. CHANNEL.sig holds ECDSA P-256 over SHA-256 of the manifest's exact bytes, and the updater reads one key text with ParsePublicKeyText into one PublicKey. A publisher moving to a new key has no clean path. If CHANNEL.sig is signed with the new key, every installed client holding the old key refuses the release. So the format needs room for several signatures of one manifest and several trusted keys on the client side.

I could change CHANNEL.sig itself into a list, but clients already in the field read that file as a single signature, in DER or raw form. Instead I add a sibling file, CHANNEL.sigs. It holds every signature as fixed-width raw r||s, concatenated, and CHANNEL.sig keeps the first one. ParseSignatures accepts only a non-empty length that is a whole multiple of the Signature size, with at most kMaxSignatures entries (8). WriteSignatures is its exact inverse. The key list gets its own cap, kMaxKeys (8). ParsePublicKeys splits on spaces, tabs, CR, LF and commas, skips runs of separators, and fails on an empty list, on any bad token, or on a ninth key. Both caps keep input sizes bounded before any crypto runs.

Elsewhere, the updater's query reading moves to ParsePublicKeys. When CHANNEL.sigs is missing or the server returns an error status, reading the signatures falls back to CHANNEL.sig, so folders published before this still work. The publisher's options need to accept a repeated flag, and it writes both files. The fuzz target should pin down that parsed signatures write back to identical bytes, that both counts stay within their bounds, and that every parsed key's text appears in the input.